The start-up benchmark only compares Tastenfang.exe with a bare window program. When the ratios miss their targets, we cannot tell whether the cost comes from our framework or from what this window needs anyway. Please also measure a plain Win32 version of the same main window, which reads the same settings, as a lower bound. Report each program's ratio to the bare window and the spread across runs, not just the median. Say which build (x86-64 or 32-bit) the figures come from. A run count of zero or less should not break the benchmark.

Right now `wmain` copies Tastenfang.exe into a temp folder and writes a Pfad.ini beside it so the runs leave the user's settings alone. It does one warm-up run of the program and one of minimal_window.exe, then alternates them `runs` times, collecting time and peak working set into four separate vectors. It prints medians, the two ratios against their targets, and the file size. Adding a third program in that style would mean a third copy-paste block for running, checking and collecting, and a wider printf for every figure. That duplication is already visible between the two existing blocks.

So I'll describe each program with a small record: a label, the exe path, and its times and peaks. The warm-up and the measured runs then become loops over that list, in the same fixed order each round, so all three programs still see the same machine state. The failure message uses the label, so it still names the program that did not show its window. I keep the bare window last in the list and take it as the reference: ratios are computed against `programs.back()`. That keeps the existing targets meaningful, because they are defined relative to the bare window.

The floor program has to be copied into the temp folder next to Tastenfang.exe. That way it picks up the same Pfad.ini redirect and reads the same settings file, and the comparison is like for like. The bare window can keep running from the bench folder because it reads no settings. The header comment needs rewording to describe three programs. The usage line should point at the x64 build folder. The printout gains a line naming the build, decided by `sizeof(void *) == 8`, so figures pasted from a 32-bit build aren't mistaken for x86-64 ones.

For the spread I'll replace `Median` with a general quantile that interpolates linearly between neighbouring sorted values, at position q·(n−1). `Median` becomes a call with 0.5. For an even count this gives the mean of the two middle values, and for an odd count the middle one, exactly as before. For a single value the index is 0 and there is no next element, so it returns that value. I print the 25% and 75% quantiles in brackets next to each median.

The old code had a hole here. With `runs` of zero, from `_wtoi` on a bad argument or an explicit 0, the vectors stayed empty. `Median` then indexed at n/2−1, which underflows on an empty vector. A negative count did the same. The quantile function would also misbehave on an empty vector, because size−1 wraps. So I fall back to 10 when `runs < 1`, which guarantees at least one value per program. The file-size line stays, now printed after the target line, and still reads the original in build\bin rather than the copy.

This is a benchmark, not a test, so what matters most is checking the quantile arithmetic by hand. One value should return itself. Two values should give their mean as the median. Four sorted values should give quartiles three quarters of the way between the first two and a quarter of the way between the last two. Beyond that, a real run should show the floor opening its window within the same wait as the others, and the bare window's own ratios should print as 1.00.